Both the read-buffer allocator and its test declare their own local alias for the large-page size, and it just copies the shared `kLargePageSize` value. This duplication is noise, and it invites the copies to drift apart. Every place should use the shared constant directly, so there is one source of truth for the alignment boundary.

Right now the test file has an anonymous-namespace `kLargePage` set equal to `kLargePageSize`. `OnLargePage` and the size list in `ImageSizedBuffersStartOnALargePage` use that alias. The allocator does the same thing with a static member `kLargePage` inside `ReadBufferAllocator`, which it uses for the size threshold, the extra room, `std::align` and the deallocate check. Neither alias adds any meaning. They only rename a constant that is already shared.

I'm dropping both aliases and writing `kLargePageSize` everywhere, instead of keeping a single alias in one place, because the name exists specifically to be shared between the allocator and its test. Behaviour does not change: the threshold stays "bytes < kLargePageSize" in both allocate and deallocate, and the test still checks sizes kLargePageSize, kLargePageSize + 1 and 10 MiB. The longer name pushes the range-for past the line limit, so it needs rewrapping. The existing test already pins down the alignment, so it needs no new cases. Other users of a member `kLargePage` probably don't exist, but I should still grep for it.